The randomized board-view test runs thousands of random edit actions and checks the board after each step, but it never checks that the board's cached net connectivity is still correct. Stale net graphs after an edit can go unnoticed. The test should catch them at the step where they first appear.

Today, after each random action, the loop in ThousandsOfRandomActionsUndoToTheOriginal checks the board's consistency, passing the view's in-progress route conductor, floating text and new area. It also compares the layer index against the board with ExpectLayerIndexOnTheBoard. If any of these fail, HasFailure breaks the loop. Nothing checks that the net graphs kept for the board still match what its contents would give if rebuilt from scratch. An edit or undo path that forgets to update them can pass this test silently.

I plan to add a per-step assertion, placed with the other checks and before the HasFailure break, through a helper that rebuilds the graphs and compares them with the cached ones. The in-progress route conductor probably counts toward connectivity while it is being drawn. So like the consistency check, the helper takes it as an exclusion, but only that one; the floating text and the new area probably do not affect nets. The helper still needs to be written in a shared test header. Tagging the failure with the step number pins down where the graphs first went stale.